The database access class is still called Tdm1 and lives in core/dm1.h. That name says nothing about what the class is, so callers are hard to read. The recording-list interface, and the code around it, should refer to the database by a descriptive name. Behaviour stays exactly the same.

Today the recording-list header forward-declares Tdm1. LoadRecordingList and StoredRecordingKind take a Tdm1 reference. Other code includes core/dm1.h to get the class and uses the same parameter type: the recording move, launch and raw-store helpers, WriteScope, LegacyOperations, the RawStoreHost implementations, and the concurrency test program. The name is opaque. Renaming the class to Database, with its header as core/database.h, makes each signature say what it takes. I keep the forward declaration rather than including the header, so this header stays light.

This is a pure rename. SetSql and QueryValue are called the same way, and the queries and the "missing row counts 1" rule for EKGTYPE are untouched. Any leftover reference to Tdm1 or dm1.h across the project still needs a search, because one stale declaration would either break the build or declare an unrelated class. No new test is needed. The existing tests should build and pass with only the type renamed in them, which pins down that behaviour is preserved.